The database loader still carries the cryptic legacy name mdliTunesDBLoad, both as a namespace and as a header. Like the playlist types clsPlayList and clsList, the name says nothing about its purpose. It should be renamed to a clear name, and every caller, tests included, should keep building and passing with unchanged behaviour.

Today this test fixture includes library/mdliTunesDBLoad.h. In its setup it writes a demo iPod under root(), sets the UiText language to english, and asserts that mdliTunesDBLoad::LoadDatabase on IPodPath::databaseFile(root()) reports the database as readable. The name is a leftover prefix style that reads badly next to newer modules such as SongIndex or OutputPath. This is a pure rename, so the function signature, its arguments and the readable report field stay as they are. Only the header path and namespace qualifier change in this file.

The rename reaches well beyond this file. The CLI's CliRoot uses the loader's Tables type in its load and open signatures. Other tests import LoadDatabase, LoadDatabaseFromBytes and Tables through using-declarations, and those also need updating. Keeping a forwarding header or namespace alias would avoid touching all those callers, but it would leave the old name alive, so I update every caller directly. No new test is needed. The existing fixtures already load their databases through LoadDatabase and check the results, which is enough to show behaviour is unchanged.